The golden-output tests for korvex-shp runs fail on builds without Qt. The usage text includes a "korvex-shp render" line only when the Qt build is present, so the recorded output matches one build configuration and not the other. The golden comparison should pass on both.

The fixture puts together exit status, stdout and stderr into one string. It replaces the temporary directory with $DIR and KORVEX_VERSION with $VERSION, then compares the result with golden/<name>.txt, or rewrites that file when KORVEX_UPDATE_GOLDEN is set. Any golden file that holds the usage text carries the render line only if it was recorded on a Qt build. So a non-Qt build produces different output and fails.

The least intrusive fix is to normalise that line away, the same way the path and version are normalised. After the other replacements I find "  korvex-shp render " and erase through its newline. That leaves the golden files identical whichever build writes them.

The other option is a separate golden file per configuration, which doubles maintenance. Conditioning the usage text itself would change behaviour users see.

Edge cases. I only remove the first occurrence, which should be enough if usage is printed once per run. If no newline follows, find returns npos and the arithmetic wraps, so erase probably runs to the end of the string, which is harmless.

The existing golden files that contain the render line need regenerating with KORVEX_UPDATE_GOLDEN=1. Tests should then pass identically with and without Qt. The header comment needs to mention the exclusion.